Several of the on-disk test cases contain lines that run past the project's column limit. Others were wrapped by hand in ways the project's formatter would not choose. Examples are the long QVERIFY and QCOMPARE conditions, the QStringList of typed field texts, the list of folders whose owner is changed, the `mkfifo` check, and the hand-wrapped byte-array record list. Please bring this file into line with the project's formatting style. It should then read like the other test sources and stop producing noise whenever someone formats it. Behaviour must not change: every check should test exactly what it tests now.

The file is a set of test cases on a `TestOnDisk` class. It drives a `MainWindow` through a `Harness`, writes competing data through an `OtherMachine`, and checks field texts, action states, messages and file permissions. The logic is fine. The layout is not. Some lines are written as one long line: the QStringList built from `fieldEdit(w, 0..2)->text()`, the QVERIFY that both `replaceAction` and `removeAction` are disabled, the QCOMPARE of the three field texts against `typed`, and the `mkfifo` call on the data folder's "planted" entry. Other places were wrapped by hand at points the formatter would not pick, such as the `many` record list and the range-for over the four paths passed to `chown`.

The cause is plain: these lines were written without running the formatter, or before the column limit was applied to tests. The sibling test sources for the session and the main window have the same problem with long QVERIFY chains, `chmod` checks and `addRow` streams. They should get the same treatment so the whole test tree settles on one style. In this file I only want to reflow. Nothing is renamed and no check is reordered.

I could hand-pick nicer breaks, for example keeping `== 0` next to the call in the `mkfifo` check, or keeping the record list grouped as "a" entries and then "zz" entries. But the point is that the formatter's output is stable. If I wrap by hand, the next format run will just rewrite it. So I accept the formatter's choices even where they look a little odd. These include a trailing `==` with `0` alone on the next line, `many` packed greedily so that "zz1" sits on the first line, and the range-for broken after the colon so the whole initializer list fits on one continuation line. Long boolean conditions break after `&&` and align under the first operand.

There are a few things to watch. The QCOMPARE whose first argument is a braced QStringList must keep its extra parentheses. Without them the macro would split the argument at the commas inside the braces. After reflowing, that comparison becomes a call with its arguments on their own lines, and the parenthesised list stays intact. String literals such as "The record \"bravo\" that you had selected" and "Nothing was replaced" must not be split or touched. The octal modes 0600, 0755 and 0 passed to `chmod`/`mkfifo`, and the `other` and `group` ids passed to `chown`, must stay as they are, because the permission tests depend on them exactly. The conditional on `change == "protection"` in the prompt count also stays as it is.

Nothing else in this file needs to change. The companion edits elsewhere, reformatting the session tests and the main-window tests, are part of the same clean-up. The key-handling test file also changes its table of named keys and drops the `onlyTheWindowsKeysAct` case, and the main-window tests drop the `altJumps` slot. Those files need their own care, and this file does not depend on them.

No new test is needed. What should hold afterwards is that the suite builds and every `TestOnDisk` case passes with the same outcomes as before. Each check compares the same values, so no assertion should change result. Running the formatter over the file a second time should leave it untouched. That is the real property worth keeping.